When I adjust a site, I can only pick a picture with `--picture` by the exact reference text written in a page. The same image is referenced differently from pages in different folders, so one name can't select it everywhere. I want to name a picture by its file path too, so it is picked on every page. Also, `--picture` or `--color` should take a single value, so the page arguments after it are read as pages again.

Right now, when `r.Pictures` is not empty, `Select` ticks a picture only if `ToUtf8(file, p.RefText)` exactly matches one of `r.Pictures`. The reference is written relative to the page. So `index.html` says `p.png` and `more/page.html` says `../p.png`. No single value picks both. Each record already carries `FullPath`, and that is the same wherever the picture is referenced. So I'll build a set from `r.Pictures`, add each value turned into an absolute, lexically normalized path, and accept a picture if either its reference text or its `FullPath` is in the set. I'm keeping reference matching so existing uses still work. I still need to check that `FullPath` is normalized the same way, or the lookup will miss.

On the CLI side, `--picture` and `--color` are vector options. They probably swallow the positional page paths that follow them, so I'll set `allow_extra_args(false)` on both, and reword the `--picture` help text. A test should run adjust with `--picture` given as the absolute path across `index.html` and `more/page.html`, and expect both `p.png` and `../p.png` reported as would be adjusted.